There are two functions named isWebAddress that mean different things. One is a loose scheme-prefix check used to decide how a page name loads. The other is a wrapper in the UI namespace around the stricter Core check that decides what may leave the app. Callers can pick the wrong one. Each check should have one unambiguous name.

Today the UI system-browser code exposes a thin isWebAddress wrapper that only forwards to Core::isWebAddress. Its header describes that check as an http or https address with a host and no blanks or control characters. A separate isWebAddress(std::string_view) in the page-address code only checks that the name starts with "http://" or "https://", in any letter case. Inside the UI namespace an unqualified call could resolve to either one. The wrapper is used at trust boundaries, such as the window.open pop-up filter and openInSystemBrowser, so a silent mix-up between them would drop the host check.

I am removing the UI wrapper so that callers name Core::isWebAddress directly. That means the pop-up filter, the two open functions in this file and the browser test each need core/web_address.h and the qualified call. I am renaming the prefix check to hasWebScheme, with a comment that points to the Core check, and updating WebLayer's loader and the page-address test to match. I am keeping the test's existing cases as they are, because they should still pass.